The database keeps four nearly identical procedures, one per register (cedentes, sacados, praças, bancos), just to hold the records a title write refers to. Each one needs its own schema upkeep and its own grants. We want a single procedure that takes the register's table along with the keys. The upgrade check, the callers and the tests should all know only that one procedure. Databases not yet upgraded must keep working as they do now.

At the moment the upgrade requirements list checks for the four procedures with existemProcedimentos. That builds an IN list of the names and compares the count from RDB$PROCEDURES against the size of the list, so the requirement is met only when all four exist. The caller side carries one procedure name per register in Descricao and builds "SELECT AUSENTE FROM name(?)" with textoProcedimento. The four procedures differ only in which table they lock. One procedure taking the table name as its first argument removes that duplication, along with the per-register rights in the schema. The new schema has to create it with the same grants, and that part still needs a look.

Once only one name matters, the count-based helper is more machinery than the check needs. A plain existeProcedimento("SEGURA_REGISTROS") using EXISTS mirrors existeIndice, so I'm replacing the helper rather than passing it a one-element list. The requirement's message about users who may only read the registers stays the same. On the caller side, segura binds descricao(cadastro).tabela before the key list when it uses the procedure, and the Descricao field goes away. The fallback statement for old databases stays as it is. The tests should drop SEGURA_REGISTROS when making an old database, and they should expect exactly one SEGURA_ procedure after the upgrade, matching a fresh schema along with its privileges. The permission test should hold a desk through SEGURA_REGISTROS.